When a file is made from several others (for example a page of pictures), the written result can end up with wider permissions than some of its sources. It should be no wider than the narrowest of them, and that should apply while the new version is still being written, not only once it is in place.

Today the replacement's permissions on POSIX come only from the target. If the target keeps its owner and mode, keepOwnerAndMode applies the recorded mode. A brand-new file is just created 0666 under the umask. Nothing lets a caller take permissions away. Narrowing only at commit would leave the temporary file readable as widely as the target while the data goes in, so I fchmod the temporary file at once. I also fold the narrowed mode into the ReplacementTarget so that later steps probably apply the same mode. For a new file I first fill the target with what it would have got: 0666 minus the umask, the process user, and the folder's group for new files. From then on it goes down the keep-owner-and-mode path. I still need to check that this path handles such a target correctly.

Only the 0777 bits are intersected; other bits in the target's mode are left alone. When nothing changes I skip the system call. When givenAway(target) holds, I give the temporary file only the owner bits for now. On Windows the call does nothing, and ReplacementFile marks itself failed if the chmod fails. Tests should check several things: a new file narrowed to 0640 under umask 022 comes out 0640, repeated calls intersect and never widen, the temporary file's mode is already narrowed right after the call, and a failed call makes commit fail.